Dealing a line becomes very slow when the word pool holds many copies of only a few distinct words. For each slot, the dealer walks round the pool from a random start looking for a word that passes the slot's tests, and it re-tests every copy of a word that has already failed. With a large pool of repeated words and a slot that few or none can fill, every slot costs a full pass of expensive checks. Dealing should stay fast however the pool is made up, while picking the same word it picks today.

Right now `fillLine` draws `r = random.nextInt (poolSize)`, takes `pool[r]` as a fallback, and then walks k from 1 up to poolSize - 1 over `pool[(r + k) % poolSize]`. It keeps the first candidate for which `passes (*candidate, lineIndex, slot, line)` is true. If none passes, the fallback stays. Each call to `passes` runs the slot's tests in full. When the pool is mostly duplicates, most of those calls re-test text already known to fail in this slot. In the worst case that is about poolSize full tests per slot, with nothing learned between them.

The comment I'm writing rests on the point that whether a word passes depends only on its exact text. Given that, any copy of a failed text can be skipped for the rest of the slot. I'll give each pool entry an integer id for its text, using an `unordered_map<string_view, int>` over `pool[m]->text`. The views point into the pool words, so they need those strings to stay put while the map is built. Failures go in a per-text array stamped with a counter that I bump for each slot. That avoids clearing the array per slot, and 0 is not a live stamp until the unsigned counter wraps, because the counter is bumped before use. I also count the distinct texts that have failed. Once that count equals `numTexts`, nothing else can pass, so I stop early and return `pool[r]`.

Building the map has a cost, and for normal pools where a passing word turns up quickly it would be wasted. So I only number the texts once a scan reaches k == 64, and the ids are reused for later slots. Before that point, textId is -1 and the old behaviour runs unchanged. Visit order, the first passing candidate and the fallback all stay the same. The pool must not change after numbering, since the ids are cached. I should check that each dealer is built around a fixed pool. `textIds` and `failedInSlot` are new members, so the object must not be const where `fillLine` is called. I move the loop into `pickCandidate` to keep `fillLine` readable.

A test should confirm that dealt output with a fixed seed matches the old output. It should cover a pool of distinct words, a pool of thousands of copies of a few words, and a pool where no word passes a slot. In that last case the fallback word at r must still be returned. A scan that finds its word before k reaches 64 must not trigger numbering.